When two copies of the e-textbook run on one shared Data.mdb, both can register a student under the same name at the same moment, leaving duplicate rows in Users. A name should end up registered only once however closely two registrations race. The loser should be told the name is taken, and a refused write should leave nothing half-stored.

Today the sign-in window's storeNewStudent writes the new student's row and reports false only when the file refuses it. Any check that the name is free is separate from the write. So between one copy's search and its insert, another copy can pass the same search, and both insert. The cure is to run the exact-name search and the new row in one transaction that holds the file. Only one copy can then get between "not found" and "stored". I want that logic as a free function, registerStudent, taking the Users TableCursor and a plain NewStudent value. It returns Registration::Stored, or NameTaken when the search finds the name. A child process in a test can then call it without the form. A DbError from the file propagates, and nothing is stored in that case.

After Stored, the new row should be the current row of users, because later steps rely on it. storeNewStudent has to call the function and tell the user on NameTaken as well as on a refusal, and its comment needs updating to match. The test should start two processes on one folder at the same steady-clock instant, each registering the same name. It should check that exactly one answers "stored" and the other "taken", and that Users holds one row.